When no installation is found under the search path, the program gives only "Error 1004: Invalid Starting-Path -" followed by the start directory. That message does not say where the search path came from: the last line of C:\Prtg_Path.Txt, or the start folder because the file is empty. It also does not say why each custom-sensor folder under it was rejected. Users cannot tell a typo in the path file from a folder that exists but lacks the settings or program, or that holds another dialect's installation. Error 1004 should name the origin and give a reason for every folder.

Today FindHomeDirectory reads the last line of the path file and falls back to ctx.StartDirectory when there is none. It then walks CustomSensorFolders, calling HoldsInstallation on each candidate, and settles in the first Xml-dialect installation it finds. If none qualifies, everything it learned is thrown away and Fail reports only the start directory. That is misleading, because when the path file has a line, the start directory was not even the search path. The cause is plain: the loop keeps no record of why it rejected each folder, and it drops where the path came from.

I will capture where the path came from before lastLine is consumed: whether a line existed, and its raw text. In the loop I will collect one record per rejected folder. A found installation of another dialect gets OtherDialect, along with that dialect. An absent installation gets NoInstallation if platform::DirectoryExists says the candidate exists, and NoSuchFolder if not. Building the text belongs in a separate StartingPathError, not inline in this function. The tests expect a precise form: the line quoted and escaped, Windows-1252 fallback for non-UTF-8 bytes, "?" for control characters other than tab and CR, cut after 99 bytes with "...", and a note when the line ends with a blank. They also need the program's file name, which varies by platform, so I pass platform::ProgramFileName(). I keep the raw line rather than the converted path, so garbage and BOM cases can be shown faithfully.

The tests should pin down several cases. The first is a nonexistent path, where every folder reads "no such folder". The second is a folder that exists but holds neither Morvaset.ini nor the program. The third is an empty path file, worded as the start folder because C:\Prtg_Path.Txt is empty. The last are lines with NUL bytes, binary garbage and umlauts. Errors 1002 and 1003 keep their wording.